When a file fails to convert, the summary at the end of a run should give the true reason, and today it often does not. A converter can exit successfully yet leave a cut-short or header-only result, and that should be reported as an incomplete result rather than treated as a success. The converter's own messages should name the destination by the path the user chose, not by a hidden working file. They should not repeat the source's name, which the line already starts with. A failure without any message should still give its exit code. No partial result or leftover working file should remain.

The converter is called with "file:"-prefixed paths, and it writes to a hidden ".part" file in the output folder. Its error text therefore names that working file, or the source, in a form the user never typed. Each line of the summary already reads "source: reason", so passing the converter's stderr through unchanged would either repeat the source or point at a file the user has never seen. A converter that exits 0 but writes only a WAV header, or a truncated body, probably looks like a success now. I need to check whether such a result can replace the destination.

I would rather tidy the converter's words than replace them with a generic message, because its own text ("No space left on device", "Invalid data found when processing input") is the most useful part. So the "file:" working path becomes the final destination path. A leading "file:source: " is dropped. After a zero exit, the result's completeness is checked before it is moved into place. An incomplete result gets its own reason, with any converter message added in parentheses. When there is no message at all, the reason falls back to the exit code.

The test is data-driven on a fake converter script, with a small real WAV available to truncate. There are five cases. A result cut to 46 bytes is reported as incomplete. A 44-byte header-only result with its own stderr line puts that line in parentheses. An output-path error is rewritten to the real destination, so the expected text uses a placeholder that is filled in per run. A source-path error loses its prefix. A silent "exit 3" gives the exit code. Each case must also leave no "a.wav" and no unfinished working files in the folder.